The benchmark runner cannot report painting figures, because painting needs a GUI application and the runner does not create one. We want painting timings measured by a separate program to appear in the same report, checked against their limits like every other target.

The runner's header currently offers runChild, which runs a named task in a child process and returns its standard output, or nothing on failure, plus timing helpers that take the median of repeated runs. Painting cannot be timed that way inside this process, since it needs a GUI application that the runner never creates. So a separate program has to measure painting and hand the numbers back. I will have it print plain "name value unit" lines, which keeps the protocol trivial to parse. I will run it offscreen by default so it works headless, unless a platform is chosen explicitly.

I am declaring takeInFigures together with a small Limit struct holding a `below` threshold and a unit. Figures listed in the QHash of limits become targets, each with a "<name>_limit" entry beside it. Any other figures are reported as they are. The edge case is a program that crashes or exits nonzero. In that case the mainFigure is recorded as a missed target, so the failure cannot pass silently. Tests should pin down line parsing, how malformed lines are handled, which figures count as targets and which are only reported, and the failure path.